When a binary file is opened as hex, the conversion error for a group containing a NUL byte is cut short wherever the message is shown as a C string. Only "'$" remains. The message should stay whole, with the NUL shown visibly, so users can see which group failed.

EConvertError builds its message by wrapping the group, which already carries its leading "$", in quotes and adding "is not a valid integer value". The std::string keeps any embedded NUL. Anything that later reads what() as a C string stops at that byte, so a binary file read as hex produces just "'$". I want to replace each NUL in the group with "?" before building the message. I'll do this in a small helper in an anonymous namespace in this file, using std::replace, which means adding the <algorithm> include.

I am doing this in the constructor, not where the message is displayed, because then every caller gets a full message. Other control bytes such as \x01 don't end a C string, so I leave them as they are. Only NUL changes. The header comment on EConvertError should note that a NUL is shown as "?". A test should feed a group like "01\0\x01" and expect "'$?\x01' is not a valid integer value". It should also check that the valid "01" before the NUL is still written.